The sub-geometry inside the timeline display and the modulation display lives only as bare numbers scattered through the painting code and the layout tests. Examples are row tops at 105, rows 19 high, amplitude centre at 40 + 28.5, and column dividers at 70 and 130. These should be declared once in the layout, next to the other geometry. The drawing and the tests can then agree without copying each other's constants.

Today the synth page painter draws the modulation display's captions and dividers at hard-coded offsets: Source at 13, Target at 73, Amount centred at 170, with dividers at 70 and 130. It draws the timeline legend from kTimeline.y + 105 with 19-pixel steps and an amplitude centre of 40 + 28.5. The layout test repeats the 105/19 arithmetic to check kLineRowY. If anyone moves a row or column, these copies drift apart silently. I'll add two namespaces beside synth, timeline and moddisplay, written as constexpr Rects relative to each display's top-left. Row(i) and Toggle/Source/Target/Amount(r) become small constexpr functions, which is better than parallel arrays of numbers because the test and the painter can call them directly.

Amount spans 130 to 210, so its centre lands on the existing 170. Target and Amount begin at the existing 70 and 130 divider positions, so the art comes out unchanged. The captions become cell x + 3, which reproduces 13 and 73. The painter and the kLineRowY test then read these rects, with the row offset by kTimeline.TopLeft(). A new test pins the modulation cells down. They must abut each other. The last row's bottom plus one must equal kModDisplay.h. Amount must end within the display's width.